Undo and Redo are slow when the selection is very large, up to a million elements. Each step measures the whole selection's extent twice: once for the status line and once to scroll the selection into view. The selection's extent should be measured only once per Undo or Redo. The status line must still show where the selection stands after each step, and any change to the drawing or the selection must be measured anew.

Today selectionExtent walks every selected element each time it is called. In undoOrRedoEdit the status line asks for the extent and the scroll into view asks again, so a huge selection is walked twice. I want a scope object, made on the stack in undoOrRedoEdit, during which the view keeps the extent it measured. The kept extent records the DrawingStamp, a count of selection changes, and the wantBounds and allElements arguments. A later call reuses the rect only if all of these still match. The scope holds a QPointer to the view so it does nothing if the view is gone, and a counter lets scopes nest. The kept value is mutable because selectionExtent is const. When the last scope ends, the kept extent is probably dropped.

Caching by the stamp alone is not enough, because the selection can change while the drawing stays the same. So addToSelection and removeFromSelection each bump m_selectionChanges when they actually change the selection, and setSelection bumps it every time it is called. Other code that edits m_selection directly would need to bump it too, and that still needs checking. A test should check three things. The status line matches the old text after Undo and the moved text after Redo. A repeated call inside a scope returns the same rect. Removing an element from the selection, or moving one and invalidating it, gives a new extent.